The Computer Plays panel only offers the game's three original difficulties (Brisko, Clever and Mean). The stronger levels the game session now supports, from Sly up to Fiendish, cannot be chosen from the window. I want every difficulty selectable there, with the game's own levels listed first. Each choice should show roughly how strong it is in Elo, and the chosen level should be remembered between runs. The panel must not grow, because a taller panel would change the size of the board next to it.

Right now `CreateComputerPanel` builds the "Difficulty" group box as a single column. It holds one radio button per entry of the old three-entry `Levels` table, labelled from `Levels[i].Label` and stacked at a 20-pixel pitch. All the buttons share one tooltip, "Takes effect at the next New Game". `LevelItemIndex` walks `LevelCount` buttons. So the window only knows the old table, even though the session now exposes a larger difficulty range through `DifficultyCount`, `DifficultyName` and `DifficultyElo`.

A single taller column is the obvious fix, and it is wrong. Eight buttons at 20 pixels would push the group box far past its current 81-pixel height and the panel past 209. I keep the panel at 169×209 and use two columns instead. The buttons fill column-major, so Brisko, Clever and Mean stay at the top of the left column and the strong levels follow. The row count is `(DifficultyCount + 1) / 2`, which still works if the count is ever odd. To gain room I widen the group box to span the panel (x 8, width 153), raise it to y 62, and tighten the row pitch to 19. I also nudge the "Computer Plays..." label and the two side checkboxes up a little and move Stop to y 166. The box then ends above Stop, and Stop still fits inside the panel. `DepthBar` keeps its place at y 128, which now falls inside the box's span. I need to check whether it is visible at the same time, or whether it really overlaps.

Each button gets its own tooltip built from `DifficultyElo(i)`, in the form "About N Elo. Takes effect at the next New Game". This replaces the shared one, so the Elo hint sits where the user already looks. Everything that sizes or bounds on the level count has to move to `DifficultyCount` as well: the `LevelItems` array in the controls struct, which needs the session header included, the signal hookup, the click tooltip that names the level, and the settings `Restore` and `Keep` range checks. Without those, a saved level of 7 would be ignored on the next start. The selfplay tool's level check and its printed name should follow too.

A window test should find `LevelItem7` and pin its text as "Fiendish" and its tooltip as the Elo string. Clicking it should show "Fiendish at New Game". After New Game and a reply, the progress bar should show depth while the computer thinks, and Move Now should be visible and cut the search short. A fresh session on the same settings file should come back with `LevelItem7` checked and the strong player thinking.